Hovering a player's speech strip at a tournament table shows their History picture in a plain yellow label with a red border. It looks nothing like the balloon hints used elsewhere in the app, has no arrow or name, and because it opens right next to the pointer it can take the pointer off the table, so the picture flickers or closes. It should appear as a proper picture balloon with the player's name, pointing at that player's strip and never opening under the pointer. Also, when the window graphics pack is installed, the tournament lobby's top-ten list should open the world top ten window on its tournament page.

Today `tourPlateHover` works out which strip the pointer is over. It builds a frameless `Qt::ToolTip` `QLabel` with a stylesheet and puts the scaled picture in it. It then places the label at `plate.left`, either 4 pixels under the opponent's strip or 4 pixels above the own one. The old label goes away with `deleteLater`. Leaving the table sends `QPoint(-1, -1)` into the hover code, which closes the picture. So any window that appears under the pointer counts as "leaving", and the picture can close as soon as it opens.

The app already has `TBalloon`, which draws the rounded box, the title and the arrow, and opens from the centre of a control. It takes no picture, so I give it an optional image drawn under the title and text, and add a helper, `ShowPictureBalloon`. The helper scales the image into a square of the given size, keeping its aspect ratio, and returns null for an empty image. Restyling the label would be less work, but it would only copy the balloon look and still have no arrow or open animation.

The catch is that the arrow points at a control's centre, and a strip is part of the painted table, not a widget. I could point at `table_` itself, but then every balloon would aim at the table's middle. Instead I keep one empty child widget of `table_` per strip, in `plateAnchors_`. Each is created once, named `PictureAnchor1` or `PictureAnchor2`, and made transparent for mouse events so the table still gets its moves. On each hover I set it to the strip's width and one pixel high, on the strip's outer edge: the bottom for the opponent, one pixel above the top for the own strip. With `TopLeft` the balloon opens below the opponent's strip and with `BottomLeft` above the own, so it sits beside the strip and not under the pointer. I reset the geometry every time in case the layout has changed. The title is the trimmed nick, and the balloon is named `PictureBalloon` so tests can find it. The balloon deletes itself on close, so I close it rather than calling `deleteLater`.

The early returns stay as they are. An empty nick or a missing picture returns before any anchor is made, and I still check the balloon for null. The event filter also has to change. A `Leave` should only close the picture when the cursor is really off the table, which probably means checking `QCursor::pos()` against the table's rectangle. That needs the `QCursor` include, and the rest of that branch still needs a look.

Separately, the tournament link gets a `worldTopTen` callback. Without `kWindowGraphicsPack` it returns false, so the lobby keeps its own list. With the pack it runs `TFWorldTopTen` modally over the given widget and returns true. The balloon test should pin down a 200×150 picture scaling to 100×75 and a null picture giving no balloon. It should also check that the balloon opens below the control with the arrow at the top, and that exactly 100×75 picture pixels are drawn. At the table level, hovering a strip should open a balloon that does not close just because it appeared.